The Memorize dialog and the About dialog each set up their frameless window chrome by hand. That covers the fixed client size, the borderless background, the cream caption bar and the close button that cancels the dialog. The copies are nearly identical and already hold a duplicated caption colour. They should share one definition so the dialog frames look and behave the same and cannot drift apart. Only the caption position and width should differ per dialog.

Today TFormMemorize's constructor repeats the About window's frame setup. It sets Qt::Dialog with FramelessWindowHint and fixes a 360×360 size. It aligns bg to alClient with no borders. It places pnlCaption at y 2, height 22, in the dialog font and in kCaptionColor, and puts btnClose at 338,3 as a 17×17 opaque button whose click sets mrCancel. The comment on the colour even says it copies the About window. The only real per-dialog difference is the caption's left edge and width: 80/200 here, 110/140 in TFormAbout. So I'm pulling this into a shared helper in a new DialogFrame header. It takes the form, bg, pnlCaption, btnClose, and the caption's left and width. The client size moves there as a shared constant, and the local kClientSize just aliases it so the rest of the file keeps working. A common base form class is the other obvious choice, but the members are constructed in each form's own initializer list, so a free function over references is less invasive.

TFormAbout gets the same treatment in the same step. The DialogFont include stays, since labels here still use it. A check should confirm that both dialogs keep their 360-pixel square size, caption bounds and colour, and that the close button still returns mrCancel.